The test helper that invents plausible replies for host commands decides which commands are queries by comparing the first two characters of the text against a hand-kept list. The rest of the host now takes codes and reply kinds from one shared command schema. This helper should follow that schema too, so that reply kinds cannot drift from it and a new query is handled on purpose.

Today plausibleReply cuts the first two characters of the command and compares them against "SD", "XI", "RN" and "TG". That duplicates knowledge the grammar now holds in its code table, where each code carries a ReplyKind. If a code is reclassified, or a query is added to command_codes.def, this helper silently disagrees with it. The scripted host already switches on replyOf and checks CommandCode values, and the simulated host visits each code's typed fields. I want the helper to do the same: resolve the code with commandCodeOf on the text, return nullopt when there is no code or when replyOf does not say query, and then switch over the typed code.

Some edge cases need care. TG still builds its reply from askedProperty on the raw text and not from parsed fields, because a malformed TG command still asks for something. A query code with no canned answer falls to a default that returns nullopt, and it should say why. A test should check that each of the four known queries still gets its reply. It should also check that non-query codes, unknown text and text shorter than two characters all give nullopt. I am also dropping a stray blank line.